Today a three-dimensional voxel set can only be copied. Returning one from a function or putting one in a container or std::optional always allocates and copies every element. That is wasteful for large volumes, and it can fail for lack of memory. Wanted: a voxel set passed as an rvalue hands over its contents without copying, cannot fail, and leaves the source in a defined empty state. Lvalues keep being copied deeply.

At present LwFloatMatrix3D declares only the copy constructor and the copy assignment. Both always allocate and copy, and the header says there is no hand-over flag. Because a user-declared copy constructor and a destructor exist, no implicit move is generated, so every std::move or temporary falls back to the deep copy. I want a noexcept move constructor and a noexcept move assignment, in the same style as the moves I am giving LwMatrix2D. The 3D class has no FastReturn flag to clear. A private TakeBuffer helper is shared by both moves. It copies the three sizes and the buffer pointer, then zeroes the source's sizes and nulls its buffer. The begins are copied but left on the source, matching the 2D behaviour.

The edge cases are self-assignment, which must return untouched instead of deleting its own buffer, and move assignment onto a set that already holds a buffer, which has to go through DeleteMemory first. The test should check the nothrow traits and that the buffer pointer is identical after the move. It should also check that begins and sizes are carried over, that the source ends with sizes 0, a null buffer and its begins kept, and that a self move keeps the buffer.